Saving from the language editor merges with the disk whenever the file changed after the editor took its rows, but the base it merges from is wrong. It is taken from the editor's rows, not from what the file actually held. Keys the file never had count as empty values, and values can differ from the file's own written form. The result can be false conflicts, or other people's edits silently lost. Also, when I pick "Take Theirs", the values I gave up vanish with the deleted journal, and there is no way to get them back. Both need fixing.

Right now `EditorRecovery` keeps `m_loadedValues`, a hash filled lazily. `entryFor` seeds it with `change.before.value` the first time a row changes, and `restore` seeds it with the row's current cell. `mergeForSave` then uses that entry, or falls back to the row's column-1 text, as the common ancestor for `mergeChanges`. So the ancestor is always the row's value and never the file's. The rows hold values in the editor's form. The disk side and the "mine" side (`quotedForSaving`) are in the file's written form, so a three-way comparison can see a change that is not there. A key with no line in the file also lands in `loaded` as an empty string. That makes "the file had nothing" look the same as "the file had an empty value", and an added line on disk then reads as a conflicting edit.

The honest base is what the file held when the editor took its rows, in the file's own form, with absent keys left absent. I'll capture it once, in `start()` right after `m_loaded` is fingerprinted, in a `takeFileValues(store)`. When the editor was opened from the main window's list (`sourceList`), the owner already has the values it read the rows from, and I copy them through `m_owner->fileValues()`. Reading the file again could yield newer content than the rows reflect, and that is exactly the case the merge exists for. A new language has blank rows, so I read whatever its file holds directly with `ProfileFile`, over the text section, mapping keys through `store.findAttribute`. On a duplicate key I keep the first occurrence. I still need to confirm that matches how the store's own loader resolves duplicates. If the file cannot be loaded, the map stays empty, and every key counts as absent.

With the base fixed at start, the lazy seeding goes away. That means the insert in `restore`, the reserve in `recordStep`, and the find-or-insert in `entryFor`. `entryFor` asks a `loadedValue(id)` that returns an optional, so the journal records "no line" distinctly from "empty line". `JournalEntry`'s loaded field and anything that reads journals must accept an optional, and that needs a look. `mergeForSave` only puts keys into `loaded` that `m_fileValues` holds. I drop the `model` lookup there.

For "Take Theirs", `mergeForSave` resets `m_droppedValues` to 0 on entry. After the conflict dialog it sets the count to the number of conflicts unless I chose to keep mine. A `finishKeepingJournal()` mirrors `finish()`: it stops the timer, closes the journal, moves it aside with `keepJournalAside` instead of removing it, stops the watcher, and releases the lock. It returns the new path, or an empty one. The saving code picks between the two finishes by `droppedValues()`. It should only do so after reading the file back and checking that it holds what was saved, so the journal is never removed while the save is in doubt.

Separately, `showChanges` should tell apart journal entries that were typed but never applied. When `RecoveryChange::typed` is set, the attribute column gets a " (typed, not applied)" suffix. That field's origin in the plan still needs checking.

Tests should cover several cases. A key absent from the file, added on disk meanwhile and untouched here, must not conflict. A value containing quotes, unchanged here but changed on disk, must take the disk's value without a conflict. Both sides changing the same key must still conflict. "Take Theirs" with two conflicts must report two dropped values and leave the journal aside at the returned path. "Keep Mine" must report zero and delete it. A journal entry for a key with no line must record its loaded value as absent.